The certificate viewer UI test visits several detail rows and captures a screenshot of the fingerprints, but nothing checks or records how the extension rows lower in the list look. Those rows should also have their details compared against the expected text, and a screenshot of the extensions area should be saved so reviewers can see it.

Today the test in CertificateViewerTest selects rows 1, 2, 8, 0, 3 and 9. For each one it compares the details text with rows[row].details and checks that only rows 1, 2 and 8 use the teletype font. The one screenshot is taken at row 8. The extension rows further down are never selected, so neither their details nor their layout is checked. I want to put row 13 into the same loop, before 9. That way it gets the same details and fixed-width checks with no separate code, and since 13 is not 1, 2 or 8 its text must not be teletype. I am guessing that row 13 falls in the extensions section. That depends on how the rows table is built, so I still need to confirm it, and also that the table has an entry at index 13 and one at 14.

For the screenshot, the selected row may sit at the bottom edge of the list control. So I call EnsureVisible(14) to scroll one row further and show more of the extensions. Then uitest::RunFor(100) lets the control repaint before uitest::Screenshot captures it as "certificate-viewer-extensions". Without that pause the image could show a half-scrolled list.